When the serial unit has vanished but nothing has reported it yet, as with QSerialPort on Qt 6.8, a sender's next command is taken as if the port were still fine. Its frames should be counted as unsent exactly once, and the sender should hear about it in answer to that command, instead of silence or a double count.

Today UnitLink::queue hands the frames to m_line->enqueue with a callback that only calls tellRoom(). So the caller of queue learns whether enqueuing failed at that moment and nothing more. If the device hung up unnoticed, the write of the first frame is what finds it, and the sender never learns the fate of its own frames. I want queue to take a handed callback, like the timed-frame variant already does. It is called once with the outcome, after tellRoom(). The line's enqueue callback already reports that fate, so I pass it on instead of adding a new reporting path. I move handed into the lambda to avoid copying it per call. Queue's header comment must say that handed tells once.

Separately, the caller checks hasOpen and bringsBack before queueing. A gone device should be noticed first, so I add lookForLoss, which forwards to m_line->lookForLoss. Otherwise a stale open port could be taken as reaching another device. Every caller of queue now has to pass a callback, and that needs a look across the project. A test on a pty that hangs up should pin down a DeviceLost outcome whose unsent equals the bytes of one or two frames. It should also pin down that the loss is told to the other listeners exactly once and that the line ends closed.